The screenshot program takes no picture of the collect page showing a crawled list on its own. It only captures the page in the middle of a run. The README needs a picture of that list, with its titles shown as a person reads them. The size check that covers every window should also cover this picture.

Today the screenshot program goes through the collect page in a fixed order. It clicks add_button, waits for adding_finished, and then goes straight on to wire up completion_opened and start the run. So the only picture of the collect page is the one taken mid-run, with progress on screen. The list view now shows titles decoded from their character entities, and the columns are laid out so that all four fit. Nothing captures that plain list state for the README.

The simplest place for the new picture is right after the adding wait succeeds. At that point the crawled rows are in the list and no run has started. I grab the window there as collect-list.png, reusing the existing grab helper, and fold its result into ok like the other shots. I also update the header comment so it names this picture. The size-checking program needs a matching entry at the same size as the other main-window shots, 703 by 625. That way a drawing regression fails there too.